When several ranks are selected at once, the sampled plan sizes the fine sample and the regions around each share as if every share were as uncertain as the most uncertain one. With a mix of shares, say one near an extreme and one near the middle, this draws a fine sample far larger than needed and windows much wider than each share's own error calls for. That costs time and memory. The plan should instead size its work from each share's own spread. When the fine sample's windows cannot all be kept, a rank that falls outside the kept part should cost only one more pass.

Today `sampled_plan` draws a rough sample and, for each share, finds its middle with `share_of` and its error with `error_of`. It then keeps a single `spread`: the largest of error times the square root of `rough.count` over all shares. It counts the windows by calling `ranges_around` with zero half-widths and estimates the kept values as 7 × spread × windows × count. It sizes the fine sample so that this fits within 0.9 of `limits.keep`. The half-width drawn around each share for the fine sample is then 6 times its own rough error plus 8 times a `fine_error`, and that `fine_error` comes from the same global maximum spread.

The problem is that the maximum is applied everywhere. One wide share inflates both the fine sample size and every other share's window. The sample size grows with the square of `fit`, so the overestimate compounds quickly.

I want the sum over windows of each window's widest spread. Shares whose middles coincide land in one window, so inside such a run I add only the amount by which a share's own spread exceeds the run's spread so far. A new middle starts a fresh run and adds its full spread. This relies on equal middles being adjacent, which holds if the shares arrive sorted, as they probably do, though the callers still need a check. It also means I no longer need `ranges_around` only to count windows. For the half-widths, each share should use its own spread scaled to the fine sample, which is its rough error times the square root of `rough.count` over the fine value count, rather than the global maximum. The 6 × rough error term stays.

Because the new estimate is tight rather than padded by max × windows, I will probably lower the fit margin from 0.9 to 0.7 of `limits.keep`. That keeps headroom, so the kept values of all windows still fit in the common case. The cost-balancing term, `kept / 2 * 8` to the two-thirds power, stays as it is and simply gets a smaller `kept`.

In `first_plan`, the fallback for when the windows do not fit shrinks them by `fits` and counts values in buckets beyond the kept part. Today those buckets reach 6 either side. I want 3, so that a rank outside the kept part takes exactly one more pass. The comment above the function has to say so too. The normal path, with 3.5 standard errors either side, is unchanged.

Tests should cover several cases. One mixes an extreme share with a median share and checks that the fine sample stays near what the narrow share alone would need plus the wide one, not twice the wide one. Another uses duplicate or coinciding shares and checks that they count once. Selections should still match a full sort, including when the fallback path is forced by a small `limits.keep`. In that case the pass count should rise by at most one when a rank misses the kept part.